The lexer does not know the `(* ... *)` comment form. It reads `(*x*)` as the tokens `(`, `*`, `x`, `*`, `)`. Code written with parenthesis-star comments therefore feeds its comment text to the parser.

`(* ... *)` should be a comment that nests like braces, may span lines, and has the same 255-level nesting limit. Each comment kind should be plain text inside the other: a brace inside `(* *)` does not open or close anything, and neither does `(*` or `*)` inside braces. Neither kind should open inside a string literal. Directives and `//` written inside such a comment must have no effect.

Today the lexer handles only brace comments. `DispatchToken` bumps `f.lex->commentLevel` on `{` and stops at 255 with "more than 255 nested comments". While that level is above zero, `ScanLine` sends every character to `ScanCommentChar`, which counts only `{` and `}`. `kOperatorTable` has no `(*` entry, so the scanner splits it into `(` and `*`. The fix has two parts. First, `(*` must become a token, so I add it to the operator table; strings are probably already scanned as whole tokens, so `'(*'` should stay a string, and a test should confirm that. Second, the body of the comment needs its own scanning mode.

I keep a separate counter, `parenCommentLevel`, in `LexerState` rather than sharing `commentLevel`. With a shared counter, a `}` could close a `(*` comment. With two counters, each form only sees its own delimiters. `ScanCommentChar` already ignores everything except braces, so `(*` inside braces is text for free. The new scanner for the paren form looks only at the two-character pair starting at the current position, `substr(scanPos - 1, 2)`. On `(*` or `*)` it consumes both characters; otherwise it advances by one. Consuming both matters for the edge case `(*)`. After the opening token the scan position is already past the `*`, so the `)` is not seen as a closer. Inside the body, `(*)` opens a level and does not close one. At the end of a line, `substr` just returns one character, which matches neither pair.

The 255 limit check would now appear in four places, so I pull it into a small `OpenComment` helper that takes the level by reference. The brace token, the nested brace, and both paren openings all call it. In `ScanLine`, the paren branch goes after the brace branch and before asm mode. The two levels are never both above zero, so the order between them does not change behaviour. `LexProgram` must reset the new counter alongside `commentLevel`.

Tests need to cover several things:
- an empty result for `(*x*)`
- nesting
- a brace surviving inside `(* *)` and then appearing as a token after it
- `(*` being ignored inside braces
- the `(*)` case
- spanning lines
- a quoted `'(*'`
- a `{$define}` inside the comment having no effect
- `(*` after `//` being ignored

The old operator test that expected `(*x*)` to split into tokens must change to a spaced form that still yields `(`, `*`, `x`, `*`, `)`.